When a stop signal arrives just after a save's rename has returned, the program still says the file was not saved, even though it is already whole on disk. For example, it says the picture was not saved when it was. A stop message should name every file actually in place at that moment. Tests should also be able to pause a save right after its file is placed.

Today, WriteAndPlace and TSafeFileStream::Commit only clear the temporary note once the rename succeeds. The signal handler cannot tell "no save under way" from "a save just finished". The stop text is switched by the caller after Save returns, and that leaves a window: the file is in place but the text still says it is not. To close it, the save itself has to record that its file was placed, and do so in a way a handler can read. The note already holds async-signal-safe atomics, so a placed mark belongs there. Set takes it away when a new name starts.

In this file I'll add a small Placed helper. It marks the note, clears the name, and then runs a new after_place hook from the fault plan. Both save paths call it. In Commit I'll mark the file placed after setting committed_. Marking comes before clearing, so the handler never sees a gap. The signal guard has to read the mark and pick an alternative text, and it must forget a stale mark from an earlier save. A test should signal at after_place for the list and for the picture. It should expect no temporary file in those cases, and a message naming each placed file as saved.